The game's text translation works only on Linux. The language code includes libintl.h and calls gettext unconditionally, but Windows' C library has no gettext, so the code does not build there. Even with a lookup in place, a Windows player would get English by default, because Windows programs normally have no LC_ALL, LC_MESSAGES or LANG set. We want Windows players to see the game in the language of their Windows user interface. A locale variable the player sets must still take precedence, and LANGUAGE must behave as it does on Linux.

Right now this file picks the messages language from LC_ALL, LC_MESSAGES, LANG and LANGUAGE through ChooseMessagesLanguage. It lists catalogue folder names in CatalogueNames, and SetUpLanguage hands everything to gettext with bindtextdomain and bind_textdomain_codeset. The libintl.h include and SetUpLanguage are unconditional, so a Windows build fails. On Windows, SetUpLanguage and Tr will come from a separate WindowsLanguage.cpp that reads the .mo files through MessageCatalogue.h. Here I only need to guard the libintl include and the gettext version of SetUpLanguage behind `#ifndef _WIN32`, and the header's Tr needs the same split.

The real gap is the locale source. Windows tells us the user-interface locale as a BCP-47 name such as "de-DE". I don't want to build a second language chooser for it. I'll fold it into the existing one with WithSystemLocale, which fills LANG from the Windows name only when LC_ALL, LC_MESSAGES and LANG are all empty. LANGUAGE's list then still comes first, an explicit "C" still means untranslated, and ChooseMessagesLanguage stays the single place where precedence is decided. If the Windows name converts to "", LANG stays empty and we keep the texts as written. This function is pure, so it builds on every platform and can be tested on Linux.

LocaleFromWindowsName converts a Windows name into gettext's form. It drops a sort-order suffix after '_' ("de-DE_phoneb"). It then takes the language subtag, which must be 2–3 letters or the whole result is "". A 4-letter script is accepted only if it comes before any region. A region is the first 2-letter or 3-digit subtag, which covers "es-419". Case is normalised: the language goes to lower case and the region to upper case. Latn and Cyrl become gettext's @latin and @cyrillic modifiers, because catalogues like sr@latin are named that way. Other scripts are dropped, so "ff-Adlm-SN" gives "ff_SN". Chinese without a region is a special case: Hant maps to TW and Hans to CN, since zh_TW and zh_CN are how gettext catalogues are named. With an explicit region, "zh-Hant-HK" keeps HK. The small helpers TakeUntil and Cased keep the parsing readable. I cast to unsigned char before calling toupper and tolower, as usual.

Edge cases to cover: the empty invariant locale gives "". "x-IV" fails because the language is only one letter. "qps-ploc" gives "qps", because "ploc" is four letters and in script position, but it is not Latn or Cyrl, so it is dropped. Something like "de/../x" must give "", so a path-like name can never reach CatalogueNames. The length check rejects "de/../x" as a language, and CatalogueNames keeps its IsPlainLocaleName guard as well.

Tests should pin down the precedence in WithSystemLocale. That covers a German Windows with nothing set, LANGUAGE overriding, an empty Windows name, LANG=C, and each of LC_ALL, LC_MESSAGES and LANG winning. They should also check every mapping above in LocaleFromWindowsName. The header comments for SetUpLanguage and Tr need updating to describe the Windows path and the lifetime of Tr's return value.